The EPC word-count check is copied into two reader-model sources, each in its own anonymous namespace. The printf-style print, error and log helpers are also copied between module code. Each should live in one shared place, so the copies cannot drift apart and future models can reuse them.

Today epc_words_ok exists twice, word for word. One copy sits in the file with must_frame and read_frame. The other sits in the ru5202 namespace. Each fails when words is negative, above 255, or needs more than epc.size() bytes, and writes a message naming which EPC is short. say and say_err are also written twice, as static helpers in two files, over say_to, and log_fmt is written once. I am moving the EPC check next to build_frame and frame_crc_ok in the shared framing code and declaring it in that header. The two copies go away. I am not giving each model its own helper header, because the framing module already provides the common frame helpers. The print helpers get the same treatment. They are declared beside RfidEnv and defined once, outside the anonymous namespace, and they keep their format attributes on the declarations.

The checks stay exactly the same, including the 255 limit and the message text. Each caller's file probably still needs the framing header included, and that is worth a look. say_to stays local in the file that defines the print helpers. The ru5202 file loses its own say_to with the rest, so anything else there that called it needs checking. A test should pin down the boundaries: words equal to epc.size()/2 passes; one more fails, as do -1 and 256; and a null err must not crash.